When the tools panel stands vertically, whether docked at the left or right or floating, it can end up shorter than its buttons. Some buttons then drop into the toolbar's overflow menu and are hard to reach. The standing tool bar should always be tall enough to show every button directly.

At the moment the only reaction to the tools dock moving is the `dockLocationChanged` handler. It sets `toolBar` horizontal at the top or bottom and vertical elsewhere. Nothing limits how short the bar can get. In a side column shared with other panels, or when floating, the layout can squeeze it below its `sizeHint()` height, and QToolBar then moves the extra buttons into its extension menu. A minimum width is already set from the title buttons, so the horizontal case already has some protection. The vertical case needs the same kind of floor on height.

I'll use one small helper. It reads the bar's current orientation and sets the minimum height to `sizeHint().height()` when the bar is vertical and to zero when it is horizontal, so a bar that goes back to flat is not held tall. It has to run once at creation, because the bar may start out vertical, and again after every orientation change in the handler.

A taller minimum can push the stacked side past the screen height. Other code that keeps the stack on screen probably has to tab more panels together now, so that needs a look. A test should dock the tools at a side, shrink the window, and check that no button ends up in the extension menu. It should also check that a bar moved back to the top has a minimum height of zero.